Exporting to Collada without supplying a texture first builds the whole template texture as one bitmap, then writes it as a PNG. For a full grid that bitmap is 64 MB. The export should write the same texture file without ever holding the whole image in memory.

Today saveCollada passes exportTexture(cs, options) straight into the QImage form of ColladaExport. When the caller gives no texture, that call renders the full template into a W x H ARGB32 bitmap, and the PNG writer receives it only afterwards. Because the PNG encoder can take rows, I plan to give saveCollada a second route. If options.texture is present, it goes to ColladaExport unchanged. Otherwise I build a TextureTemplateRows from cs and PreviewOptionsFrom(settingsOf(options), true) and pass it to a ColladaExport overload that accepts PngRows. That row source draws the template a band at a time. I read ColladaOptionsFrom once, before the branch. I rule out shrinking or tiling the QImage, since the PNG encoder can take the rows instead.

This needs several supporting pieces. There is a PngRows overload of ColladaExport, whose texture naming should follow the QImage form. The template drawing is split into bands. drawLabels takes a row offset and skips atlas tiles that lie outside the band. cs is held by reference, so it has to outlive the row source, and here it does. A test should check that the streamed PNG decodes to the same pixels as the QImage path, including at band edges, across labels that span two bands, and when the last band is partial.